When I open an animated GIF or a multi-page TIFF and press Save, the whole file is overwritten by the single picture on screen. All the other frames or pages are lost, and nothing warns me first. Save should ask before that happens. After such a save, the viewer should stop treating the file as multi-picture.

Today SaveItemClick may show one warning question, and then it tries SaveLosslessly and otherwise WritePicture(currentFile_). Neither path knows that the file holds several pictures. Now that opening fills in frames and pages, the window is about to track that count in picturesInFile_. An edit drops the player, so the count cannot come from player_ or pageCount_; it has to be the count kept through edits. I add a second Yes/No question with TMsgKind::Warning, placed after the existing one. It fires when picturesInFile_ > 1, names the file by its base name and states the count. If the answer is anything but Yes, the save returns false.

After a successful WritePicture, the file really holds one picture. So I zero picturesInFile_ and pageCount_ and call DropFrames, which keeps the status panel from showing stale frame or page text. I leave the lossless path alone because it returns early. Whether that path can ever run for a multi-picture file probably needs a look. Tests should cover three things: declining the question leaves the file untouched, accepting writes one picture, and the count and frames are cleared afterward.